The interposition wrappers around the GSL random functions (gsl_ran_exponential, gsl_rng_uniform, gsl_rng_uniform_pos, gsl_ran_poisson and gsl_ran_flat) each spell out the full function-pointer type inline when they look up the real symbol. These long casts repeat the same few signatures in several places, are hard to read, and make it easy to mismatch a type when adding or editing a wrapper. The wanted outcome is that each wrapper names its pointer type briefly and consistently. The counting and forwarding behaviour must stay exactly as it is.

Each wrapper starts with the REAL macro. REAL declares a static pointer named real_<name> of the given type and, if that pointer is still null, fills it from dlsym(RTLD_NEXT, name). The wrapper then bumps its counter only when depth is 0, raises depth, calls the real function and returns its result. The type argument to REAL is currently a raw function-pointer type written out at every call site. The signatures repeat: gsl_rng_uniform and gsl_rng_uniform_pos both take only the generator, and the others take one or two doubles, with gsl_ran_poisson returning unsigned int. Passing a parenthesised function-pointer type through a macro argument works, but it is noisy, and a small slip in one copy would go unnoticed until a call misbehaves.

I plan to add four typedefs near the top of the file and pass them to REAL. rng_fn covers the generator-only calls, ran1_fn covers one double parameter, ran2_fn covers two, and pois_fn covers the unsigned-int Poisson call. One option is to make REAL derive the type itself, for example with typeof on the wrapper's own name. Since each wrapper is a definition of that same name, that would work, but it depends on a compiler extension and hides the type from the reader, so I prefer plain typedefs. I also want to add a short comment on REAL that says what it does, because the lazy lookup is not obvious at a glance.

The generated code should not change at all: the static pointers, the dlsym lookup, the depth guard and the counters nExp, nUni, nUniPos, nPois and nFlat, along with poisMeanSum, all stay the same. Nothing outside these functions should need editing, though any other wrapper elsewhere that uses REAL could probably switch to the typedefs too. A test should preload the library, draw from each function a known number of times, and check that the counts and the Poisson mean sum match what the program actually called, with nested internal calls still not counted.